Every conversion run starts its own LibreOffice and ends it as soon as the run finishes. This is true even when another run follows right after, so each run waits for the office to start up again. Users who convert in several quick runs want a `-keepoffice=SECONDS` option. With it, the office stays up for the next run to reuse and ends by itself once that many seconds have passed. The default stays as it is: the office ends with the run.

Today `OfficeSession::Finish` ends the office whenever this run is alone with it and the connection was lost or no work is pending. In that case it calls `Terminate` on the connection unless the office is lost. `Connect` starts the office through `StartOffice`, which launches a guard program that owns the office process. A later run finds no office and starts a fresh one. To keep the office, the ending must be skipped. Something must also end it later, and the guard is the natural place, because it already outlives the run. So I pass the seconds to `StartOffice`, which hands `--keep=N` to the guard when N is above 0. The timer logic in the guard still needs a look. In `Finish`, a kept, healthy, idle office gets logged and the connection dropped instead of terminated. A lost office is still ended.

The option goes into the options table, limited to 0 through 86400, and into the usage text. `Connect` gains a `keepSeconds` argument, and its callers need updating. The test runs twice with `-keepoffice=3`. It checks that after the first run the office processes still exist. It checks that the second run converts correctly and that "LibreOffice gestartet" appears in the log only once. Finally it polls for up to about 20 seconds until the office has ended on its own.